The Zuzeza gadget's audio processing only runs as an ordinary build of its loop, so machines that could run wider vector units get no benefit from them. It should use the wider instructions when the CPU supports them, fall back to the current path otherwise, and sound identical either way, matching how the other gadgets are being handled.

Right now GadgetN09::process does all the work inline. It calls beginBlock and returns early if that fails, then runs the per-sample loop. It ignores the tempo argument. There is no way to build that loop for wider vector units and pick that build at runtime. Each gadget would need the same treatment, so I am applying one pattern everywhere. The body moves into a noexcept render method. process becomes a thin dispatcher that asks dsp::wideUnits() and calls either render or renderWide. renderWide is marked FRETWERK_WIDE_LOOPS and simply forwards to render. The hope is that the compiler inlines render there and builds it for the wide target. I will confirm that, because if render ends up a plain out-of-line call, the wide path gains nothing.

I am not hand-writing separate SIMD code for each gadget. Duplicated bodies would drift apart, and forwarding keeps a single source of truth. The header needs declarations for render and renderWide. process now names tempoBpm only so it can pass it through. A test should run identical input through both paths and expect matching output within a small tolerance, not bit for bit, since wider code may round differently. It should also check that an early return from beginBlock behaves the same on either path.